The Storage menu still lacks the smaller commands: a file list, Delete, setting the worksheet folder, and a command shell. Delete needs the same name prompt as Load, where you pick from the file chooser or type a name. That prompt's logic exists only inline in Load, so it must become shareable.

Right now storage_load calls choose_file_name itself. When name_chosen is 0, it repaints row 1 with work_text padded by blank_line and cut to 80 columns. It places scratch_row and scratch_col after the text and turns on edit_free_arrows around continue_top_line_edit. It returns if name_prompt_cancelled is true. The Delete command I'm adding needs exactly this sequence, only with ".*" as chooser_extension. Copying it would leave two versions that can drift apart. So I'm moving it into the shared storage code as ask_chosen_name, which returns false when the prompt is abandoned, with the editor step split out as edit_name_from. Load then keeps one guarded return before take_sheet_name, and I keep its comment about stale cell text.

Behaviour must not change. A listed name taken with Enter still skips the editor, and Esc or an empty answer still returns with the top lines cleared. Tests should cover Load picking a listed name, Load with a typed name, and Load cancelled, plus Delete going through the same paths.